The modal-dialog and message-box helpers are grouped under a namespace named Kpwfunc. The name is unclear and says nothing about what the helpers do, and the option-dialog entry point sits in that same grab-bag. Call sites across the bookmark, favorites, skin, tool and option dialogs should reach these helpers under a name that reads as dialog handling. The option dialog launcher should get its own clear home. Behaviour must not change.

Today every place that runs a modal dialog calls Kpwfunc::ExecDialog, and most compare the result with QDialog::Accepted. Message boxes go through Kpwfunc::ShowMessage with Kpwfunc::mkError or mkInformation. In this file, the bookmark commands use it three times: for the add-bookmark dialog, the bookmark manager and the bookmark editor. The helpers already appear to live in controls/Dialogs.h, since the option-dialog file includes it, so qualifying them as Dialogs:: makes each call site say where the function comes from. I keep the signatures and return values unchanged, so the Accepted checks and early returns behave exactly as before.

I'm not adding using-declarations or a compatibility alias. Explicit qualification keeps every call grep-able. Because no alias is left, the build itself fails at any Kpwfunc reference I miss. The option-dialog launcher moves into its own OptionDialog namespace and a renamed header. Callers of ShowOptionDialog will need their includes and qualifiers updated too, which still needs a look. No new tests are needed. A clean build with no remaining Kpwfunc references is the real check, plus a quick manual open and cancel of a dialog.